Several things about buttons and media objects are wrong or missing in the object editor. A plain button is inserted with a subtype that the exporter writes as a picture input, so in a browser it submits the form instead of acting as a button. The properties dialog cannot choose the sound or video file of a media object, nor a button's picture. Setting a button's link cannot be undone as one step. Dragging a video that shows the player's buttons stores the bar's height as part of the picture. Authors need all of these to work correctly.

Today the button case of `TObjectProperties` offers a "tipo" choice whose "Normale" entry is subtype 2. The comment there says subtype 0 would empty the record. But 2 is the value the exporter treats as a picture that sends the form, so every plain button the author inserts becomes a submit image on the web page. The insert kind "actInsBottone" carries the same 2. I need a plain-button subtype that none of 0 to 3 already means. It should be a named constant in the button record namespace (kPlain), so that nobody picks a raw number again. The choice list also gains an explicit "Immagine" entry for the picture input, because that meaning still exists and should be chosen on purpose. The insert table has to use the new value too. A test should state both facts: the inserted subtype is none of 0, 1, 2 or 3, and it is the first "Normale" choice and the value the dialog reads back.

The dialog has no way to name a file for an object. For media, the record holds a reference at offset 17 to a file object. For a button, the picture reference sits at offset 177. Neither can be edited from properties. I'll give the properties a file kind (none, media or picture), the current file's display name, and an optional path the UI fills in. An unset optional means "not touched", and `Apply` then changes nothing. An empty path means "no file" and writes -1. A real path goes through the set's `AddFile`, so the file is copied into the hypertext instead of being referenced from the disk. If the file disappears before Apply, `AddFile` probably fails. Apply must then return false and leave the old reference alone rather than clearing it. Plug-ins (subtype 5) should report no file kind.

The current name is read only when the reference resolves to a live object of the right type: genLink or zipLink for media, immagine for buttons. It is converted from CP1252. Pictures are named without their extension, so the test should expect "freccia" and not "freccia.gif". For a button, choosing a picture should also give the button the picture's pixel size. Otherwise a picture button keeps whatever size it had and looks wrong. A tiny 2×3 GIF lets me check that the words at 186 and 190 become 2 and those at 188 and 192 become 3. It also checks that the button then counts as resizable and displays at that width. Clearing the picture must turn it back into a standard push button.

The button's link, at offset 181, is set from the link dialog outside of `ApplyProperties`, so it never enters the undo list. I want a helper that writes the link as a single undo step labelled "Modifica bottone". It should refuse a non-button embedded object and record nothing when the link is unchanged. The test builds a box with a button and a text field, applies the link twice, and tries it on the field. It expects exactly one label, and after undo it expects -1 again.

For videos, the display size with the player's buttons adds the bar above the picture. A handle resize therefore hands back a height that includes the bar. Storing that height makes the video grow by the bar on every drag. The stored part has to subtract the bar only when the buttons are shown: action byte 25 is 0 and the subtype is a video. It must clamp at 1, so a drag smaller than the bar still leaves a valid height. A test should pin 180 becoming 150 and 20 becoming 1. With the video playing by itself, and for a plug-in, 180 should stay 180.

The tests need a temporary directory and real files on disk, so I'll pull in filesystem, fstream, and the header that exposes the media path lookup. That lookup lets me check that the copied file is actually reachable afterwards.